Tests and callers of the message prompts pass raw numbers: icon 98 means error, 81 information, 99 question, buttons 4 means OK, and answers are 1, 6 and 7. Readers must decode these. Icons, button sets and dialog results should be named values that the compiler checks.

Today the SaveCommand failure test checks that every prompt has Icon equal to 98, a magic number for the error icon. Elsewhere, ShowError in the Google Earth command defines local constants ErrorIcon = 98 and OkButton = 4. Another ShowError passes ui::IconError. The service-channel tests feed answers like {1, 7}. All of these are really one small set of dialog concepts, but nothing ties the numbers to what they mean. I'm turning the icon and result into scoped enums, TDialogIcon and TDialogResult. Button masks keep named constants like ButtonsOk and ButtonsYesNoCancel. Because scoped enums don't compare with plain ints, every call site and expectation has to switch over, and this is what catches any leftover literal.

In this file, the loop over Prompts.Messages should compare against ui::TDialogIcon::Error. The buttons and cursor checks stay as they are. The TaskDialogResult table test still pins down the underlying numbers through a static_cast to int, because the mapping to the native dialog codes has to stay exactly the same.